Opening a COM port whose entry names a pseudo-terminal can fail with a NotFound error claiming the terminal was "made after the entry: not its line", even when the entry really names it. Such ports should open normally whatever the terminal's timestamps say.

Today `SerialPort::openDevice` runs a check twice when `m_comNumber` is set and the device is a pseudo-terminal: once before opening and once after the fd is held. The check compares the device's change time from `stat` with the entry's change time from `lstat`, and refuses the device if it is strictly newer. But st_ctim is not a creation time. Any change to the node's metadata bumps it, such as an ownership or mode change, which probably includes what `grantpt` or a later chmod does. So a terminal the entry rightly names can look "made after" it. Tuning the comparison, for example with a tolerance, would not fix that, because the clock simply does not measure what the check assumes.

I am dropping the check entirely. That means removing `madeAfterComEntry`, its declaration and comment in the header, the now unused `<tuple>` include, and both call sites, including the close-and-restore-error path after opening. `isPseudoTerminal` and `comPortEntryStamp` stay. Any test that expects NotFound for a newer pseudo-terminal needs a look. A test should pin down that a pseudo-terminal registered with `registerComPort` opens even after its metadata is changed later.